When a copy is set aside beside a file on a file system that does not support no-replace renames, the final rename fails with an "invalid argument" error and the copy is not kept. The copy should still land under the name just found to be free.

Right now copyBeside builds a timestamped name, asks firstFreeName for an unused path in the folder, and moves the partial file there with renameat2 and RENAME_NOREPLACE. If that call returns anything but zero, the errno text goes into lastFailureReason and no target is set. Some file systems, and probably some older kernels, do not support the no-replace flag and answer with EINVAL. In that case the whole copy fails even though nothing is wrong with the name.

I keep RENAME_NOREPLACE as the first attempt, because it is the only way to be sure nothing that claimed the free name in the meantime gets overwritten. Only when the call fails with EINVAL do I fall back to plain rename onto the name firstFreeName just returned. Other errors, such as EEXIST, still take the failure path, and errno from whichever call ran last feeds strerror. There is a small window where the fallback could overwrite a file created after the free-name check. I accept that and say so in a comment. A test should make renameat2 return EINVAL and then check that the copy lands at the free name and lastFailureReason stays unset. A second test should check that EEXIST still counts as a failure.